There are two identical helpers for joining lines with CR LF. The language file code has JoinLines, and the file cipher has its own JoinTextLines. Keep one shared helper for this line joining, next to the line splitting, so language files, logs and the cipher all write text the same way.

Today lang_file declares JoinLines. It appends CR LF after every line, the last one included. The cipher module has JoinTextLines, which does the same thing but reserves the buffer size first. Two copies of the same rule can drift apart. The reading side, SplitTextLines, already lives in util/codecs, so the writing side belongs there too. I keep the cipher's version, because it reserves the buffer, and move it into util/codecs beside SplitTextLines. I delete JoinLines outright rather than leave it as a thin wrapper, since one name is clearer.

Every caller has to switch to JoinTextLines and include util/codecs.h where it is not already pulled in. That covers the generator, the phrase inserter, the fuzz-style exercise and the tests, including this adapter test. The cipher header's comment should point to the shared helper. An empty list still gives an empty string. The existing test pins the format: {"a","", "b"} must give "a\r\n\r\nb\r\n".